Nothing today shows what happens to analytics events when the app is killed outright in the middle of its own bookkeeping: while appending to the journal, replacing the cache archive, writing the ledger, or linking and removing envelope files. A kill at the wrong moment could leave an event in two envelopes, in an envelope and still in the archive, or give two envelopes the same serial number, and the server would then count it twice. I want repeated real kills at varied moments to leave every surviving event in exactly one place and every envelope readable with its own serial number.

The existing crash tests in this suite cover one orderly path. A segmentation fault is raised, and the events and crash report reach the service on the next launch. Nothing covers a process that dies without warning partway through a write. The engine keeps events in several places that change in steps: the journal, the archive that absorbs it, the envelope files and whatever records the serial numbers. The risky windows are probably the gaps between making an envelope and dropping its events from the caches, and between writing a new archive and retiring the old one. A kill in either gap could leave the same event counted twice.

I want real SIGKILLs rather than a fault hook inside the engine. A hook only tests the moments I think of in advance. A timer that fires anywhere tests the moments I don't. Each launch runs inside EXPECT_EXIT with KilledBySignal(SIGKILL). A detached thread sleeps 500 + 1031·launch microseconds and then raises SIGKILL, so across 16 launches the kill lands at different points in the work. Because the child starts a thread, the death test style has to be "threadsafe". Inside the child, the network is switched off so envelope files stay on disk to be checked. The main loop never ends on its own. It records an event named after the launch and its counter, drains the main queue, makes an envelope on every third event (n % 3 == 2), and drops one oldest event when n % 4 == 1. Dropping an event forces the next write to replace the archive, so archive replacement falls inside the kill window too.

After all launches, I reset the user defaults and read every envelope file. Each file must load and decode as accepted, so a torn or half-linked file must never be listed as an envelope. Each serial number must be new, and every event name in the messages is counted. Then I relaunch with the network still off, load the cache, and count the archived events as well.

The final check is that every name seen has a count of exactly one. Names are unique per launch and per counter, so collisions between launches cannot hide a duplicate. The test deliberately says nothing about loss: dropped events and events killed before they were written are allowed to be missing. The number of envelopes depends on timing, so I record it as a property instead of asserting on it.

This needs <chrono>, <thread>, <map> and <set>, plus the file-manager header for dataWithContentsOfFile. The test also calls removeOldestEvents on the engine. That is probably new work on the engine side, together with whatever makes archive replacement and envelope creation hold up against a kill. Those parts still need a look to confirm they actually satisfy what this test pins down.